The engine player's loop-and-stop test relies on timing. After stopping, it sleeps a fixed interval and hopes the engine's threads and state queue have finished. After the loop reports arrive, it may also move on before the next pass is scheduled. On slow or sanitizer builds this can fail or pass for the wrong reason. The test should sync on the player itself.

Today the test polls for loop reports, sleeping 10 ms and draining the main dispatch queue each round, then checks for the two "looped" lines. A report is posted from the player's state queue before that same queue item schedules the next pass. So when the report shows up on the main queue, the item may still be running, and the render may still be going on. To close that gap I add a read that goes through the state queue, `player->file()`, right after the wait. It can only return once the item that posted the report has scheduled the pass. A comment records why it is there, because the read's return value is unused.

The second stop is checked after a 50 ms sleep, which is a guess. If the engine's threads or the state queue have not yet run what stop gave them, the checks prove nothing: empty output, `reports->log` still at 5 entries. I replace the sleep with `player->settle()`, which waits for both. Then the main queue is drained so anything posted gets counted. The assertions stay the same; only the waiting becomes exact.